The preview window's print button shows a generic file icon instead of a printer, so it does not match the print button the other windows show. Long reports are also badly served: a report like the demo plant's unblocked one runs to about 4,000 pages, and the page box in the paging group is only 34 pixels wide. A four-digit page number, once formatted with its thousands separator, probably gets cut off. The print and close buttons should use the shared tool glyphs. The page box should accept and fully display four-digit pages, while short reports keep the designed layout.

Today `bigButton` takes a `QStyle::StandardPixmap` and sets the icon from the style itself. That gives `B_Imprime` the `SP_FileIcon` and `B_Sair` the `SP_DialogCloseButton`. These pictures depend on the platform style and have nothing to do with printing. The errors window's print button is meant to carry "the printer every window shows", so the preview is the odd one out. The shared tool-button factory is gaining a glyph parameter, and `makeToolButton` sets the icon from `toolGlyph`. I'll pass a `Glyph` through `bigButton` and let the factory set the icon. `bigButton` then only resizes the button to 65 by 50 and enlarges the icon to 24 pixels. That is better than keeping a second icon source in the preview, which would drift from the rest of the family.

There is one wrinkle. The factory now builds a `GlyphButton` that paints its glyph and caption itself and sets a 12-pixel icon size for the 26-pixel buttons. `bigButton` overrides that with its own size and icon size after the factory returns. The button is still text-under-icon, and the test should confirm that style survives.

The page box is `NumEdit1`, fixed at 34 by 24 inside `Panel2`, which is 155 wide. Its text is drawn with the formatted separator when it is not focused, so "4.000" or a larger final count needs more room than 34 pixels leave after the frame and the line edit's margins. I won't just raise the constant. A wider box would look wrong for the ordinary short report, where the designed 34 is right. I'll name the two designed sizes `kPageBoxWidth` and `kPagingGroupWidth`, and add `boxWidthFor`. It asks the style for the line-edit contents rect in a 200-wide probe frame to learn the frame chrome, then adds the text advance, two pixels of margin a side, and one pixel of slack. `fitPageBox` grows the box only when the number it must show needs more than the designed width, and never shrinks it below 34. I call it once at construction, and it probably also needs to run whenever the page count changes or becomes complete. I still need to check where the viewer reports that.

The edge cases are the real risk. When the count reaches the last page of a 4,000-plus report, the box grows, but the paging group must still hold `SpeedButton5` and `SpeedButton6` inside `Panel2`'s rect. So either the group widens with the box or the slack already in 155 covers it. I'll verify this against the real layout. Typing must also accept all four digits: if the box has a length limit tied to its width, that needs a look too.

For tests, a `LongPreview` fixture built on `PreviewOf<70000>` gives a report of roughly that size. The test types 4000 and checks the text is intact, then presses Enter and expects the page and box to read 4000. Exactly one beep is allowed, since only the Enter itself is refused. Next, Ctrl+Z takes focus away, and the test checks that the display text's advance plus 4 fits the contents rect. Then Ctrl+G and Ctrl+End run to the last page, and the test checks that the viewer is complete with more than 4,000 pages and that the box shows that count whole. Finally it checks that both right-hand paging buttons stay inside the group. A screenshot of the long case helps review.

A separate test builds a 40-record `CountedReport`, goes to the end, and pins `NumEdit1->width()` to 34. Another compares the print and close icons at 24 pixels against `toolGlyph(Glyph::Imprime)` and `toolGlyph(Glyph::Sair)`, asserts the print icon is no longer the style's file icon, and checks the button style is text-under-icon.